When no audio arrives for a while, the capture thread keeps polling the driver at the usual short period forever and wastes wakeups. It should slow to a longer rest period once things are quiet. It should go back to the normal pace as soon as audio returns, so that no audio is lost and the track stays continuous.

CaptureLoop today waits `period` between polls no matter what. ReadAndRecordBlock returns void, so the loop can't tell whether a poll got anything. I want the session to take a second, longer rest period, clamped to be at least the poll period. The loop tracks when audio last came: a successful read resets it, and so does a resume's Discard. Once the quiet has lasted kQuietBeforeRestMs, it waits the rest period instead. Pause, resume and stop still wake it at once through the predicate. ReadAndRecordBlock returns false only when Get yields nothing. A block in a format the encoder can't take still counts as audio.

For the test, the scripted driver in this header needs to record every Get with its time and whether it handed out data. I split the step logic into a private Take so that Get can log the result under m_mutex. The test should check three things. Polls come quickly before the quiet threshold and at least the rest period apart after it. The first audio after the quiet is followed by fast polls again. Both bursts of audio end up in one track of the right length.